Exporting an AVI movie writes straight into the file name the user picked. If the export fails partway, through a full disk, a write error or a stop, the file that was at that name is already gone and a broken movie sits in its place. Only a movie that finished completely should replace an existing file. A failed export should leave the old file exactly as it was and leave no half-written file behind. Error messages should still name the file the user chose. Callers that write in place, or that already manage their own working file, must keep their current behaviour.

Today TAviWriter::Open calls Out.Create(fileName, InPlace) on the final name. The header, the movie chunks and the rewritten counts in Close all go into that file. Any earlier file is destroyed the moment the export starts, and a failure later on cannot bring it back. The WAV and WMF writers are moving to the same approach: write under a temporary name beside the target, then put the file in place only after everything reached disk. I want the AVI writer to use that same shared TFileReplacement helper rather than its own rename logic.

In Open I create a Replacement for the file name and create Out under Replacement->TempName(). The "Can not create file" message keeps naming fileName. Close already works out `ok` from the index, the header rewrite and Out.Close(). Only when that is true do I call Replacement->Commit(). If the commit fails I report "Fail to write" with FileName and the helper's ErrorText, and return false. A stopped export still ends with a complete file, so it still commits. CloseFiles resets Replacement after Out.Discard(), so any exit path that did not commit drops the temporary file. ReportFileFailure has to show FileName when the failing file is Out, because Out.FileName() would now be the temporary name.

There are two exceptions. A file written in place must keep its reserved space, and the caller trims it after Close, so that path must stay on the real file. A caller with its own working file needs to write directly too. For that I add SetWriteDirect next to SetWriteInPlace, and I only create a Replacement when neither flag is set. Which callers should set Direct still needs a look. Tests should check four things: a failed write leaves an existing file byte-for-byte the same and no temporary file; a successful export replaces the old file; error text uses the user's name; and in-place mode still writes to the target.